When a page makes a call to the shell, the answer it gets back, whether success JSON or rejection text, can carry bytes that are not valid UTF-8. This happens, for example, when a printing tool writes an error in Latin-1. Those bytes are passed to the page unchanged. The page should only ever receive valid UTF-8. Each bad sequence should become a single replacement character, and everything else should be kept exactly, so that users still see readable messages and nothing breaks on the page side.

Right now `Responder::resolve_json` and `Responder::reject` take the sink, clear it, and call it with whatever string they were given. There is no check on encoding. Error text often comes from external programs, such as an `lp` message containing "caf\xE9". Stored files could also carry stray bytes into JSON. Either way, ill-formed UTF-8 can reach the page.

I want the fix at this one exit point, not at each producer, because every answer to the page passes through these two methods. A small helper will give both methods the same treatment. `is_utf8` already exists in the storage code and uses ICU's `U8_NEXT`. I'll move it here so both places can share it, and include `<unicode/utf8.h>` in this file; the storage file then drops that include. Next to it I'll add a converter that walks with `U8_NEXT` and copies each well-formed sequence as it is. When `c` is negative it emits U+FFFD. `U8_NEXT` advances over the maximal subpart, so a sequence cut off in the middle gives one replacement, while overlongs, surrogates, values above U+10FFFF, and 0xFF/0xFE give one per byte. The common path checks first and passes the original string through without copying.

Tests should pin down several things. Empty input, plain ASCII, embedded NUL, and an existing U+FFFD must be kept. Latin-1 input must be replaced. For truncation at the end and in the middle, and for the overlong, surrogate, above-range, and FF FE cases, the tests should check the number of replacements. `is_utf8` should agree with the converter's output. Finally, both the resolve and reject paths of a `Responder` should hand on valid text.